In the statistics dialog, a screen reader announces the level drop-down only by its current item. It does not say that the box picks the difficulty. The three chart views have no names at all. Assistive-technology users need both the box and each chart identified so they can use the dialog.

Right now the dialog adds a plain QLabel with the caption "难度：" next to m_levelBox, but nothing ties the two together. Over AT-SPI a combo box is read by its current item and by whatever labels it, so the caption never reaches the screen reader. Each tab's QChartView is created bare, and its title lives only on the tab. I could give the box an accessible name instead. The combo-box handling in the template dialogs suggests AT-SPI does not read that name for a drop-down, though. So I keep the label in a variable and set it as the box's buddy, which gives a real label relation. For the charts I set the accessible name to the same translated kChartTitles entry the tab uses, so the name and the tab text stay in step.

A test should query the QComboBox's accessible interface and check that its Label relations give exactly "难度：". It should also check that the chart views' accessible names, sorted, equal the three chart titles.